When a cell's undo text snapshot can't be read back, for example because the file is cut short or its count asks for more lines than it holds, loading should be refused and the cell's current text history should stay exactly as it was. A half-read file must never leave a partly replaced history behind, since Undo and Redo would then show wrong text. The snapshot fuzzer should check this promise and not skip refused inputs.

Today the fuzz target resets the document, hands the fuzzer's bytes to yyTextLoad as a scratch file, and returns at once when the load is refused. Its checks only cover a load that succeeds: texts and carets have the same count, that count is Limit() plus one, and the loaded state survives a save and a reload. So a refused file that already overwrote some of the history, such as the texts but not the carets or the index, would go unnoticed. That is the failure a short or damaged file can cause. The load path probably has to read everything first and only then replace the history. I will confirm that in the load code itself.

In the fuzzer I take the history reference before loading and keep a copy of it. If the load is refused, I check that Texts, Carets, Index, Limit, Row and Column all still match the copy, and fail with "a refused snapshot changed the history" if not. I compare the fields one by one rather than relying on an equality operator, because I'm not sure TextHistory has one. I also update the header comment so it states the new promise. The unit tests added alongside cover every truncation point, an oversized count, and the message the user sees.